When several impulse and step windows show the same source, such as the System curve, recalculating the time response updates each curve on its own and does the same transform again each time. Each source should be transformed only once per pass, with every curve still showing exactly what it would show alone. The benchmarks should show what this saves.

Today ImpulseStepCurves walks every impulse and step window and every curve in it, and calls ImpulseResponse for each curve that has a source. Then it reads the samples out of work.Re. An impulse window and a step window that both show the System curve therefore do the whole resample and FFT twice for identical input. I plan to keep the responses of the current pass in the work struct, keyed by the source's magnitude array. A curve that meets a source already done reuses those samples. To avoid a copy, the fresh samples trade places with the buffer kept from an earlier pass, and a count reset at the start of each pass marks which entries are valid. Keying by the magnitude pointer relies on the same source always passing the same array, which probably holds, but I should check SourceOf.

In this benchmark file I am adding BM_ImpulseAndStepWindows: an impulse window and a step window, both with only the System curve. Both series are cleared on every iteration so that every pass does the real work. The test should mix System and driver curves across several windows and run two passes with different responses. Every curve must match what a fixture holding only that curve produces, which proves that stale entries from the earlier pass are never reused.